Two benchmark programs each carry their own identical copy of the helper that spins a Qt event loop until a condition holds or a timeout passes. Keep a single shared definition so that fixes and tuning are made once and the copies cannot drift apart.

Right now this benchmark, which measures reply-to-signal latency and the discovery pass, defines runUntil locally. The GUI-stall benchmark has the same function in its anonymous namespace, and its own wait helper is built on it. Each copy creates a QEventLoop and a QTimer that polls done() every 1 ms and quits once it returns true. A singleShot quits the loop at timeoutMs, and after exec returns the function checks done() one last time. The two copies are the same word for word. I will move the function into a shared rununtil.h and have both files include it, keeping the signature, the 1 ms poll and the final re-check so that neither benchmark's timing changes.

A header-only definition has to be inline, and it needs to include <functional>, QEventLoop and QTimer itself. QTimer is still used directly here, so that include stays. I also want to check that a file that defines runUntil in an anonymous namespace doesn't end up with an ambiguous call next to the header's version, which means deleting the local copy in both places. While I'm in the includes I'll put cmath after chrono so they are in order. No new test is needed, because both benchmarks should build and give the same results as before.